The test host that stands in for host memory makes the particle library write vertices through per-vertex and per-quad overrides. Real Windows users' memory is written directly. So the benchmark measures a path users never take. It also pins the scalar math path, while the shipped library picks the fastest one the CPU supports. The benchmark should reflect what users actually run.

Today FlatHost overrides storeVertex, storeQuad and prefetchQuad. storeVertex and storeQuad each bounds-check an address through At and memcpy the position and ARGB colour into bytes_ at kVertexColourOffset. The CoreParticleLibrary constructor also forces MathPath::Scalar, on the stated grounds that the shipped 32-bit library has no vectorised math. Both choices make the harness run code other than what runs in the field. I'd rather not keep tuning these overrides. Instead I'll declare the flat buffer directly addressable. plainAddresses reports an origin equal to bytes_.data() minus kBase and returns true, and sparkbank then writes vertices itself.

For math, I'll call ChooseMathPath(nullptr), which I expect is the load-time default, so both sides match. One edge case: the direct writes no longer go through At's bounds check. Whether sparkbank validates addresses on that path still needs a look. A test should confirm that vertex bytes written through plainAddresses equal what the old storeVertex produced, including the colour at kVertexColourOffset.